The preview updater's patch timeout and the generic Timer wrapper are fragile. The timeout constant's name says little. The timeout lambda is connected without a context object, so it can outlive its owner. Timer manually news and deletes its QTimer. Tighten both so callbacks stop when their owner dies and the code is clearer.

In PreviewUpdater the single-shot m_patience timer calls patchEnded with an empty string when an update in place gets no answer. That lambda captures this, but it is connected without a context object. If the connection ever outlives the updater, the lambda could run against a destroyed object. Passing &m_patience as the context ties the connection to the timer's lifetime, so it is broken when the member is destroyed. While here, I rename the constant Patience to PatchAnswerTimeout. "Patience" reads too much like the member m_patience and says nothing about what is being waited for. The 30-second value stays the same.

The Timer wrapper in the other files has the same shape but owns a raw QTimer pointer, with a hand-written constructor and destructor. Making QTimer a by-value member removes both. The header then needs the full QTimer include instead of a forward declaration. Its onTimer connection already passes the timer as context, so that only switches to &m_timer. One consequence is that Timer becomes non-copyable, as QTimer is, rather than silently copying a pointer. Callers that copy Timer probably need a look. A test should confirm that the timeout still triggers a reload and that destroying the updater before expiry fires nothing.